The window can only create and save trigger files; it has no way to open an existing one. Users want to open a trigger file, read its contents in a box where the text can be scrolled and copied, and, when it suits, fill the window's controls from that file's series so they can edit it instead of retyping everything.

Today QtPlatform, the class that holds the real dialogues, implements the Platform interface with showMessage, chooseSaveFile and writeFile, and its comment names only QMessageBox and QFileDialog. The interface is about to gain two more pure virtuals, an open dialogue and a listing box. So this header has to declare chooseOpenFile and showListing as overrides, or the class stays abstract and the main window cannot build a QtPlatform. I update the comment so it names the listing box as well. The open dialogue goes through the platform, like save does, rather than being built inside the window, so the scripted test platform can answer it without any real UI.

The listing box stays owned by owner_ like the other dialogues. A platform test should check four things: the text is read-only but selectable by keyboard, the title and text arrive unchanged, the fill button appears only when offerFill is set, and clicking fill gives ListingAnswer::Fill while Escape gives Close.